The thin-dot walk in DotCount::CountThin computes its grey statistics in a separate second pass. During the walk it scatters each column's interior bits into a per-row lane-bit buffer. Afterwards it works out every row's first and last interior column and runs a row-wise summation over the bitmap. ClearThin then has to zero that buffer again, byte by byte. For ragged dots this is extra memory traffic and bookkeeping. I want the counts, centroid sums and grey sums for thin dots to be gathered in one pass while each column is visited, with identical results and a smaller scratch structure.

Today the count lambda in CountThin walks a column's interior words from wordFrom to wordTo, masked by ThinRectRows. For each nonzero byte it does three things: it writes that byte into tb.laneBits at chunk k and column offset i, and it uses LaneCount and LaneIndexSum to add to size, n, sx and sy. Once every column is enclosed, the code calls OwnColumnEnds to find each row's first and last own column. It turns those into from/to spans in static vectors and hands laneBits to SumRows with scanline y0 of the bitmap, offset to column x0. SumRows probably fills gsum, g2sum and iarea. ClearThin must then revisit every chunk byte it may have set and zero it, guarding k against the rectangle's height, before clearing the own and interior words.

The cost is the indirection. Bits are transposed into a row-major byte layout only so that a row pass can read them back. That needs extra per-row spans, a second sweep over the bitmap, and a clean-up loop. A thin dot is narrow and ragged, and its pixels in neighbouring columns sit in neighbouring rows. So reading image bytes directly while walking a column touches scanlines that the next columns will also use. Direct reads should therefore be cache-friendly without any transposition.

My plan is to iterate the set bits of each masked interior word with ctz and m &= m - 1. Each bit gives the row as anchor + 64 w + bit, and the pixel sits at row0 + (y - y0) * stride + 3 x, with row0 being ScanLine(y0). The grey is (p[0]+p[1]+p[2])/3. I accumulate gs, g2, the count of p[Channel] > Level, the row sum and the pixel count in per-column locals, then fold them into size, n, sx, sy, gsum, g2sum and iarea. This assumes gsum, g2sum, iarea, Channel, Level and stride are members or locals that SumRows already used. That still needs a look, and so does whether SumRows' grey formula matches this one exactly: the results must agree bit for bit. I considered keeping LaneCount for the counts and only moving the grey sums, but per-pixel visits are needed for the greys anyway, so counting inside the same loop is free.

I also need to check overflow. The per-column sums are unsigned 32-bit. A column holds at most the map's rows, so g2 stays below 1026 × 255², which is under 2^32. Row sums go into a long long. Rows outside the rectangle are already masked off by ThinRectRows, so no bounds check is needed on y.

What follows from this: laneBits leaves ThinBits and its comment shrinks. span is no longer needed in CountThin or ClearThin. The OwnColumnEnds and SumRows call and their static first/last/from/to vectors go away. ClearThin reduces to zeroing the own and interior words over each column's word range. columns is still assigned as before, because other measurements use it. If nothing else calls SumRows, it can probably be removed, which needs checking.

A test should measure a set of thin dots, including ragged, diagonal and hole-bearing ones touching y0 and y1. It should compare size, centroid, gsum, g2sum and iarea with the wide walk, or with a brute-force per-pixel reference. It should also run two dots back to back, to confirm that the scratch bits are still all zero between dots.